The live command prints each telemetry frame as a JSON line and can record a capture, but it cannot send frames to InfluxDB while a pass is in progress. Today the only way to get them into the database is to record first and then run the influx command on the capture afterwards. I want live to accept an `--influx-url URL` option, with the token read from INFLUX_TOKEN the same way the influx command reads it. A database outage must never stop reception or recording. Points should wait in a bounded queue until they can be sent. On exit, the command should report how many points were written and how many were lost.

Today LiveSession receives frames from a KISS source. Each frame goes through a list of output callbacks in m_outputs, and the only one registered appends a JSON line to m_lines. FlushOutput writes those lines out, and Run returns once the loop ends. A comment in the setup already marks m_outputs as the place where further outputs such as a database writer can join, so that is where the database should go. The influx command already has the needed pieces: AppendInfluxLine turns a frame into line protocol, TimestampMilliseconds gives it a time, and the InfluxWriter handles HTTP, batching and retries. What is missing is wiring all of that into the live session.

I'll add an AddDatabase method that builds an InfluxWriter from the URL and INFLUX_TOKEN, then registers one more output. That output converts the frame's timestamp and skips the frame if there is none, since a point without a time has no place in the series. It then builds the line into a reused m_point buffer and enqueues it. AppendInfluxLine ends each line with a newline, and the writer adds its own terminator, so I drop the trailing byte before enqueueing. The other option would be a separate batching path in the session, but the writer already has Flush, so I call it from FlushOutput. That way points leave alongside the stdout lines: a TNC's frames go one at a time, and a burst goes as a single request. This avoids a second timer.

The policy for a database that is down differs from the influx command. A live session can run for hours, so I set RetryLimit to -1 and let it retry indefinitely. QueueLimit is capped at 100000 so memory stays bounded, and points beyond that are counted as overflow rather than held. The Retrying and Failed signals print to stderr under a display name from ShownUrl, so the operator sees the outage as it happens. The usage text should state the 100000 limit so users know what they are exposed to.

At shutdown, after the event loop ends and the final FlushOutput runs, I drain the queue. That means one more Flush, followed by waiting on the Drained signal in a nested QEventLoop capped at 10 seconds by a single-shot timer. I skip the wait entirely when the writer is already Idle, because Drained would never fire in that case and we would sit out the whole timeout. A database that is down must not hold the program open forever. After draining, I report the number written and, if anything is left, the unsent count (Queued plus Overflow) along with how many of those came from overflow. Unsent points do not change the exit status. The exit status stays tied to output and recording failures as it is now.

The URL is validated with CheckedWriteUrl before the session runs. A bad URL is a usage error and is reported together with the offending text. In parsing, `--influx-url` needs a non-empty argument, matching how `--record` is handled.

Testing needs a real InfluxDB test. A local QTcpServer plays the TNC: it writes the sample capture and disconnects. The decoder runs with `live --once --influx-url`. The test checks for exit code 0, 368 stdout lines, the text "368 points written to" on stderr, and a count query on the measurement that returns 368. Together these pin down that the drain at close actually delivers every point and does not lose the tail.